The names undo header pulls in the whole named-addresses header just to declare a small "name entries" type and two helpers. Anything that needs only those helpers gets the undo command and its heavier dependencies too. The entries and their helpers should be usable on their own, without dragging in the undo machinery.

Right now the undo command header includes "address/namedaddresses.h" and <optional>. It defines NameEntries, a QHash from an address key to an optional name, and declares entryOf and entriesOf. These build entries from a Names. They are plain data helpers with no tie to QUndoCommand. I move the alias and both declarations into a header of their own, names/nameentries.h. The undo header then includes that in place of the named-addresses header. It no longer needs <optional> or the named-addresses include directly. I keep the undo header including the new one because the command stores entries before and after, so its users need nothing new. This is the same kind of untangling as moving the layout's text type into the label parts header.

The definitions of entryOf and entriesOf probably live in the command's source file. They need to move to a matching source file, and the build lists need updating. The new header must bring in Names, QHash, QString and std::optional itself. I still need to check every file that used these helpers through the undo header and include the new one where that is cleaner. A test should pin down that entryOf returns nothing for a key without a name. It should also check that entriesOf gives an entry for every requested key, including the unnamed ones.